Two test hosts, the simulated OFX host and the module host, each carry their own copy of the stray-call trap machinery. That is the code that fills an unused function table or callback record with per-slot stubs that report the offending slot and abort. The copies already differ: the module host skips data offsets and the OFX host does not. Any fix to how slots are filled or how the process dies has to be made twice. I want the shared mechanism in one place, with each host keeping only its own wording for the report.

Today this file declares a `Trap` function-pointer type and a templated `StrayCall<kSuite, kSlot>`. That function prints which suite function and slot the plug-in called, flushes stderr and aborts. A constexpr lambda over an index sequence builds `kTraps<kSuite>` as an array of 18 such stubs, and `TrapsOf` returns the array for a suite. `TrapEverySlot` then memcpys one pointer per slot into the table, up to the smaller of size divided by the pointer size and `kMaxSlots`. The module host's callback traps do the same thing almost line for line, except that they skip caller-named data offsets. The index-sequence generation, the slot size, the fill loop and the flush-then-abort tail are all duplicated.

I'm moving those pieces into a shared testing-support header, `testing/support/slot_traps.h`. It provides a `kSlotTraps<tag, reporter, count>` table of stubs, a `SlotTrap` element type, `kTrapSlotSize` and a `FillWithTraps(table, size, traps[, skipped offsets])` function. Each host passes a plain `ReportStrayCall(tag, slot)` function that only formats its message. The stub in the header then owns the flush and the abort, so neither host can forget them. I prefer passing the reporter as a template argument over keeping per-host stub templates. With a template argument, the stubs still compile to distinct per-slot functions, and each reporter becomes an ordinary runtime function with no templating of its own. `TrapsOf` now returns a span of `SlotTrap` rather than a fixed array reference, which lets the shared fill routine stay independent of the count.

Behaviour has to stay the same. `ReportStrayCall` must print the same text it printed before, including "?" when the slot is past the suite's name list. The fill must still stop at whichever is smaller, the table's capacity or the trap count, so a table shorter than 18 pointers gets no write past its end. The OFX side passes no skipped offsets, and the module host passes its `data_offsets` as a span. The `kSuite` tag template parameter now feeds a runtime argument, and its value has to reach the reporter unchanged.

Tests should pin down a few things. Calling a trapped slot must abort with the same message on both hosts; a death test matching the suite and function name would do. The bytes past the table size must be untouched, and a data offset passed to the module host must keep its contents.